Freeing a large secret buffer is slow. Every byte is written over before the memory goes back, so a buffer holding a whole vault file, which is now wiped on release like any secret, costs a full pass over memory. Pages that were never touched get faulted in only to be zeroed. Large releases should be cheap while still leaving every byte of the range zero and no byte outside it changed.

Today WipeAndFree calls Wipe over the full length and then std::free. That was fine for small secrets like keys. Now the whole-file images are allocated through AllocateWholeFile as secret buffers, with huge-page advice, because the payload is sealed or opened in place. Their release therefore walks megabytes byte by byte and faults in pages that may never have been used. A faster memset would still touch every page. What I want is for the kernel to drop the inner whole pages with madvise MADV_DONTNEED: a private anonymous page comes back zero-filled, so its old contents are gone. Allocations this large probably come from anonymous mappings, but that still needs a look.

From kDropPagesFrom (1 MiB) up, WipeForRelease rounds the start up and the end down to the page size from sysconf, then advises that span. Only the ragged head and tail get Wipe, because those partial pages may hold neighbouring data or allocator bookkeeping. If madvise fails, or the block is below the threshold, it falls back to the full Wipe. A null buffer returns at once. The function sits outside the anonymous namespace so a test can call it, which means it still needs a declaration in the header.

The test should fill a block with a nonzero byte and release a range inside it. It should then check that every byte of the range reads zero and that the bytes before and after it keep their value. Cases should cover a small length, a length just under 1 MiB, an unaligned length above it, and a 2 MiB range at an offset of 4096 bytes.